When a preview window executes its lines, they run straight on the run's PostgreSQL connection. Instead they should run through a libpq session of the run's own, made at the first showing and kept until the run ends. A test or caller should be able to choose otherwise.

Today PreviewWindows::ShowPreview takes a platform::Connection pointer and stores it in context_.connection for the window's execution. A null pointer means every line fails as on a closed connection. The run calls ports_.preview.ShowPreview(postgres_.get()) at two points, 510 and 460, so the preview always executes on the bare connection. I want the window to run its lines through a platform::StatementRunner instead. I'll give the header a ShowPreviewThrough override beside ShowPreview and a private show(StatementRunner&) that both call. The old path wraps the connection in a ConnectionStatements, and the context holds a statements pointer rather than a connection.

The port interface gets ShowPreviewThrough with a default that falls back to ShowPreview. That way front ends that execute nothing need no change, and the recording test double forwards the call. On the run side, the runner is made lazily from the options factory (LibpqPreviewStatements by default), reset at Run start and again in Finish after bulk_. When there is no postgres_ or no factory, the run keeps the plain ShowPreview path. Tests should pin that the runner is made once per run, then reused, and that a null connection still reports closed-connection failures.